When the configuration dump reads another inverter while the user picks a country from the country box, the code written can be wrong. Each item is turned back into a code from whichever inverter the link is reading at that moment, not from the list the box shows. Inverters with different country lists then get the wrong grid code. The chosen item should always write the code of the country the user saw and chose, for the inverter being configured.

Today CountryItems derives the list from f.Link.IdProductId[f.Link.SlaveId], which is the product of whatever slave the link is on. CountryCodeOfItem rebuilds that list at choice time and indexes into it. A dump walks the slaves, so mid-dump the list can belong to the other inverter. Item 1 is Custom in both lists, but Germany LV is item 2 of the short list and item 17 of the long one, so the same index maps to different codes. Rebuilding at choice time is the fragile part. Instead, I will pass the productId into CountryItems and store each code as item data when the box is filled. CountryCodeOfItem then reads itemData and returns nothing when there is no data.

CountryListInit has to build the list for CurrentInverter(). It should be called on inverter selection and when a pick is waiting. If the items are unchanged, it returns early so an open popup stays open. Otherwise it closes the popup and, if a list was open, clears focus, so a stray key doesn't pick an item from the new list. The header comment needs updating too. Tests should choose a country during a dump with each inverter current and check the written code.